After an RDAP bootstrap update, the window shows one fixed English sentence per file, such as "dns.json: updated" or the reason the old file stays. The rest of the window is in Japanese, so this message is not. The window should word each file's outcome in its own language, and the core update code should stay free of UI text.

Today UpdateBootstrap only fills UpdateResult.lines, and each line is English text built in the core. The window joins those strings and shows them as they are, so it has nothing it can translate. Parsing the strings back out would be fragile. I'll keep lines as they are for other callers and the log. Beside them I'll add a per-file record, in the same order as lines, holding the file name, an outcome enum and a detail string. The enum has Updated, Stopped, NotFound, Failed, Invalid and NotStored. The detail holds the URL that was not found, the host plus reason, or the write error.

In the loop, each branch sets the outcome. A write failure overrides an earlier Updated. The record is pushed whatever happens. The window then switches on the outcome and words each case with tr(). If the worker could not run at all, files stays empty, so the window falls back to the plain lines. The worker's OnUpdated probably needs to pass the whole result. A test should check files.size() matches lines, and that each file's outcome is right, including the not-found URL in detail.